Each audio block, the transport completer walks every property of the host's time:Position object to find the frame, speed, bar, barBeat, beat, beat unit, beats per bar and tempo. Hosts usually send objects laid out the same way block after block, so this repeated walk is wasted work on the real-time path. Reading such objects should get cheaper. It must never return stale or wrong values. Objects that differ in key order, value type, repeated keys or property count must still read exactly their own values, whatever the previous block sent.

Today `readPosition` loops over the object with `lv2_atom_object_begin` and `lv2_atom_object_next`. It maps each key through `keyIndex` and keeps the first value seen for each known key, because "the first value of each key counts". The loop runs in full for every position object in every block, even when the host sends byte-for-byte the same shape each time with only the numbers changed.

The walk depends only on the object's total size and each property's value size. Which value a key ends up with depends only on the keys met along the way. So if I keep, from the last walk, the object size, the offset of each property from the body, and each property's 16-byte header (key, context, value size, value type) as two 64-bit words, I can check a new object cheaply. If the sizes match and every kept header matches at its kept offset, each key's first value sits exactly where it did before, and I can point straight at it. I also keep the offset of each key's first value, with 0 meaning absent. That is safe because no value can start at offset 0 of the body. I use `memcpy` for the header words so alignment does not matter.

Comparing only the keys is not enough. A value of a different size moves every later property. A value of the same size but a different type, such as a float where an int was, must be read differently. The whole header has to match. Hashing the object or using `lv2_atom_object_get` would still touch every property, so neither saves the walk. On a mismatch I fall back to the normal walk and record the new layout as I go. I cap the kept properties at a fixed number. When an object has more, I clear the kept size so the next object cannot match, but the walk still goes on to the end so that every key still finds its first value. Repeated keys stay correct, because the kept value offset is the first occurrence and the header check pins where that is.

The header needs the layout struct, the cap and a `sameLayout` helper next to the existing key table. The rest of `readPosition`, which turns the chosen atoms into a position, stays as it is.

The test has to feed one completer a sequence of blocks, because the cache's behaviour depends on what came before. I want blocks laid out alike with new values, which hit the cache and must read the new numbers. I want speed and tempo keys swapped with equal sizes, so only the key differs and the values must not cross. I want the beat unit sent as a float, where the size is equal but the type differs. I want beat given twice with the first one winning, then the same shape with changed values, so a cache hit must still take the first occurrence. I want more properties than the cap, twice in a row, so the second one also reads correctly. Last, I want an object carrying only bar and barBeat, where the beat has to come out as 3 × 4 + 1.5 = 13.5, followed by the full set again.

For each block I check `lastBlockStart` for known, beat, frame, speed, tempo, beats per bar and beat unit, using exact equality. Every value is representable exactly, so any mix-up between fields shows as a plain mismatch named after the block.